Batch convert has a gap in its two-colour coverage. A two-colour picture whose file carries a full 256-entry colour table, as PIL and many programs write GIFs, can come out with the wrong colours. This happens when the user asks for two colours, which the save dialog offers on every format page except JPEG. The batch test only checks true colour and only the four small-table pictures. It should also check the 256-entry GIF, and two colours through the save pipeline on every format but JPEG. Orange and blue, or black and white, must read back as they were.

Today the batch test `TwoColourPicturesKeepTheirColours` loops over seven formats. For each it runs two savers, `BatchSaveThroughPipeline` and `BatchSaveWithWriters`. Every run uses `Colors = 280`, so it exercises true colour only. It also hard-codes four pictures, asserting `Converted == 4` and four outputs. That covers the case where batch convert asks for true colour. It misses the case the picture window and the save dialog produce: "2 (B&W)" chosen for a picture whose table is larger than the colours its pixels use. The colour rule decides by the table, not by the entries in use. The new `SaveColorRule` cases ("2 of 256 entries asked for 2" expecting `crCompact` at 1 bit) suggest the fix. A 256-entry table with two used colours probably falls through to black-and-white and loses orange and blue.

The shared picture list gains `cat256.gif` with an `entries` field. So the count of pictures is no longer four, and the loop bound and both assertions should come from `std::size(pictest::kTwoColourPictures)`. That keeps the test right if the list grows again. The `files[i + 1]` indexing stays as it is.

I am replacing the saver array with a small table of runs, each holding colours, saver and a label for the trace. One option was a third nested loop over colours. That would also run two colours through `BatchSaveWithWriters`, which the comment says is the run's own default, not what the dialog drives. Two colours are the pipeline's to keep, so I list three explicit runs: 280 with the pipeline, 280 with the writers, and 2 with the pipeline. JPEG is skipped for the two-colour run, because its page offers no such choice and two colours make no sense for it. The `SCOPED_TRACE` now prints the extension and the run's label, so a failure names both the format and the run.

The existing comparison against ImageMagick stays in place: exact where the format is lossless, close for JPEG. So does the PCX caveat about ImageMagick 6 reading 1-bit PCX as inverted black and white. The test should pin down three things: every picture converts, every output exists, and the 256-entry GIF keeps orange and blue when two colours are asked. Black and white in either order must stay black and white. The header comment needs updating to mention the 256-entry table and the two-colour run.